The canvas tests cannot simulate a mouse click or press with keyboard modifiers held. Every synthetic mouse event is sent with no modifiers, so gestures that depend on Shift or Ctrl, such as adding to a selection or extending a rubber band, cannot be exercised. The test helpers for pressing and clicking on the canvas should accept the modifiers to send. Existing tests that call them without modifiers must keep working unchanged.

Today the test helper Send builds a QMouseEvent with Qt::NoModifier hard-coded. Press and Click both go through it, and Click calls Press with only a point, which picks up the default left button from the header. The canvas is gaining a rubber band whose kept base is documented as "kept with Shift", and PressAt now takes Qt::KeyboardModifiers. A test therefore has to be able to deliver a press that carries Shift, or those paths stay untested.

I'll add a modifiers parameter to Send, defaulting to Qt::NoModifier so MoveTo and Release need no change. Press and Click get the parameter too, with the defaults placed in the header declarations rather than the definitions, and Press passes it through to Send. Click now spells out Qt::LeftButton because it has to pass modifiers after the button argument. Release stays without modifiers. That is probably fine, since the canvas most likely reads modifiers at press time, but it's worth checking if release handling ever looks at them. The header comment should also say that the points are widget pixels, which equal canvas pixels only at 1x, because zoom now scales the widget. The tests that follow should pin down that a Shift-click adds to the selection and that a Shift band keeps the earlier selection.